This window header does not match the layout the rest of the code base is being brought to. Its trailing comments are not aligned, and one registration call wraps differently from similar code. It should be consistent, so formatting checks pass and later edits produce clean, readable diffs.

In the `WindowStyle` struct, the comment after `width` starts ten columns left of the comment on `mainWindow` above it. In the class, the comment after `beginShow()` does not line up with the one after `Close(int result = mrCancel)`. In `WindowRegistration`, the `registerWindow` call puts the lambda on a continuation line under the opening parenthesis. The rest of the project, for example the view and event source files, is being moved to a single formatter style. That style probably aligns consecutive trailing comments, keeps the leading argument beside the call, and breaks inside a trailing lambda's body instead.

So I'll only realign those two comments and rewrap the lambda so its body sits on its own line. Identifiers, defaults, comment wording and the factory that builds `T` from a `Context` all stay the same. Behaviour does not change, so no new test is needed. The header should still compile everywhere it is included, the existing window and view tests should pass unchanged, and a format check on the file should report nothing.